The graph window class handles every mouse gesture on the plot itself. That covers rectangle zoom with a rubber band, undoing a zoom, right-button panning, wheel zoom, Alt-drag of the limit band, clicking to place limits, and the pointer readout in the status bar. All of that state and branching is mixed into a class that already builds and syncs the whole window, so it is hard to follow and cannot be exercised without the full window. I want the plot's mouse handling to stand on its own with the same behaviour, and the window only to react to what the gestures change.

Today the window connects the chart's mousePress, mouseMove, mouseRelease and mouseWheel signals to its own handlers. onPlotPress starts one of three things. With Alt held on a temperature graph it can start a band drag through limits_.bandPress. Otherwise a left press starts a rectangle zoom with a QRubberBand, and a right press starts a pan that records the starting ranges. onPlotMove moves the band, stretches the rubber band or pans, and then writes a PointerReadout into the two status labels, clearing them when the pointer is outside the axis rect. onPlotRelease applies the zoom only when the drag exceeds kDragThreshold pixels in both directions. A down-right drag saves the unzoomed ranges once and zooms. Any other direction restores the saved ranges if a zoom is active. After that, the release ends the pan, ends a band drag, or passes a click to limits_.plotClicked. The wheel ignores pure tilt (angleDelta().y() of 0).

None of this needs the window apart from three reactions: re-sync the axes, re-sync the limit controls, and show the readout. The rubber band, the press position, the pan start ranges and the zoom/unzoom memory are purely gesture state. They sit in the window's header beside unrelated widgets and timers. I'll move them into a separate QObject that receives the chart, content_ and limits_ and owns that state. It will tell the window what happened through three signals: ranges changed, limits changed, and readout changed. I could instead pass callbacks, the way GraphChartSync takes a colour lambda. But signals fit better here because three separate reactions are involved and the helper does not need to know who listens. I could also subclass QCustomPlot, but that would tie the chart's construction to the gesture code. The chart's existing mouse signals are enough.

In the window, the ranges signal goes to syncAxes. The limits signal runs syncLimitControls followed by syncAxes, the same pair the old handlers called. The readout signal goes to a small showReadout that puts first and second into the status labels. That makes clearing implicit: when the pointer is outside the plot, the helper has to emit an empty readout. If it does not, stale text stays in the status bar. One point needs a look. The wheel path used to call scalesChanged(), not syncAxes. If scalesChanged does more than re-sync the axes, routing the wheel through the ranges signal could drop that extra work, so I'll check scalesChanged before settling the wiring.

The header loses the QPoint include, the QMouseEvent and QRubberBand forward declarations, the five handler declarations and the gesture members. It gains a forward declaration of the helper class, a gestures_ pointer parented to the window, a forward declaration of struct GraphReadout and the showReadout slot. In the source file, the QRubberBand and <cmath> includes and the kDragThreshold constant leave with the code that used them.

The order of the edge cases in the release handler has to survive the move exactly. A left release during a band drag, outside the plot or on an Other graph, only clears BandDragActive. A left release inside ends the band drag before any plotClicked runs, whether Alt is held or not, so rectangle zoom can never stay switched off. A press is ignored outside the axis rect. While a band drag is active, the move handler returns early, so neither panning nor the readout happens.

A test should drive the helper directly with synthesized events on a QCustomPlot. It should check these behaviours:
- a drag at or under the threshold on either axis does nothing;
- a down-right drag zooms and emits the ranges signal;
- a reverse drag restores the first saved ranges after repeated zooms;
- a right drag shifts both ranges by the pointer offset;
- a wheel event with zero y delta changes nothing;
- Alt-drag on a temperature graph emits the limits signal, and any left release ends it;
- leaving the plot emits an empty readout.